On machines without a GPU, the desktop shell's web view often produces empty frames for minutes when video is drawn into a canvas on a busy system. The shell should switch the web view to software video painting in that case, and leave any setting the user already made alone.

Right now the shell never sets WEBKIT_GST_DISABLE_GL_SINK, so WebKit always uses its GL video sink. Without a render node under /dev/dri, GL runs on a software renderer. There, frames copied from the GL sink into a canvas come out empty for a long time when the machine is busy, and the software sink does not have that problem. The fix is to set the variable to "1" when no "renderD*" entry exists. It has to happen at the start of start_desktop, before any thread starts and before WebKit runs, because its web processes inherit the environment. I'm keeping the decision in the header as two functions, has_render_node and wants_software_video_sink, so tests can cover them without touching the real environment.

The user's own value always wins, whatever it is. "0" keeps GL, and even an empty string counts as set. So the switch happens only when the variable is unset, and setenv is called without overwrite. A missing or unreadable dri folder counts as having no render node. A folder that holds only card0 or subfolders like by-path is not a render node either. The tests should check every case of the decision table and use a temporary dri folder for the directory checks.